The main window has no way to set the owner key. Its window menu offers only the about box, so today a user has to set the key outside the window, as the tovrik-settings set-owner-key command does. The window should let the user set the key from its menu, and that menu item should show when no key is set. On a first start, with no settings store yet, the window should ask for the key once.

Right now the dialog holds only a reference to its `SettingsStore`. `onSysCommand` acts only on the about command. I want a second window-menu command that opens an owner key dialog. The key should go to the store at once and alone, the way the command-line tool writes it. The window's other edits still wait for the next save. Where the key is written has to be replaceable. By default the dialog owns a plain store over its own `store_`, so it works on its own and in tests. The app injects a window-level store that rereads the settings afresh and makes a backup. So I keep an owning `unique_ptr` for the default and a raw `keys_` pointer that the app can redirect with `setOwnerKeyStore`. Because `plainKeys_` is declared before `keys_`, the constructor can point `keys_` at it safely.

The first-start ask is only a flag. The app sets it when the opened store is Absent. `setVisible` clears the flag and defers the dialog with a single-shot timer, so the window is on screen first and the key is asked for only once. The item text depends on whether the key is empty. That text is needed both for the Qt fallback menu and for the native system menu. The native item probably needs renaming after a change, so I need system-menu helpers to append and rename an item by id. There are two edge cases. Another tool may change the key meanwhile, and the window may not be saving at all. Both should come back as distinct results, not as silent writes.

Tests should pin down these points:
- the owner key command opens the dialog;
- the first-start ask fires once, on the first show;
- the default path writes to the dialog's own store;
- the item text switches when the key is empty.